Loading a large solution file is slow, because every line is parsed in sequence on a single thread. We want big files parsed faster, on more than one thread. The result must stay exactly what a sequential read gives. Lines still count in file order, so a tie goes to the earlier line and a withdrawal removes only what came before it. This has to hold whether lines end in CR LF, LF or CR alone, and when the last line has no ending.

Today ParseSolutionFile opens a TTextReader on the file and reads the first line. If that line starts with "Version", it takes the version from it, which decides whether checksums are verified. Otherwise it parses that line as a solution. It then parses the rest one line at a time into file.Lines. All of this is serial. An IoError partway through keeps the lines parsed so far.

My plan is to read the whole file into memory, skip the version line, and cut the remaining bytes into a fixed number of pieces at line starts. Each piece is parsed on its own into its own vector of lines, and the vectors are joined in piece order, so the order of lines is preserved. The cut points are the risky part. A boundary must never fall inside a line, and a CR LF pair must never be split into a CR-ended line followed by an empty one. So NextLineStart steps over a CR only when an LF follows it, and it clamps to the end of the text. Pieces could be empty, and the final line may have no end at all.

The test needs enough lines, well over the piece count, that pieces really split the file. Each round writes a shorter solution to every level; after the last round come ties that must lose to the earlier line, then withdrawals on the odd levels that must see every line before them. It runs with all three line endings and drops the final line ending. The expected outcome is "21 P59" on even levels and nothing held on odd ones. Any reordering across pieces, or any line split at a boundary, changes that outcome.